The difficulty chart that simulate writes for a set shows only the time to clear each stage: the median and the 10–90 % band against the time limit. Now that games can end for want of balls, a stage can look quick on that chart even though most runs never clear it. The chart should also show, per stage, the share of runs that cleared, with its own 0–100 % scale on the right. It must stay readable alongside the times and be told apart from the time-limit line. The chart also has to work with players named by the registry rather than a fixed kind.

DifficultyChart draws a 720×400 image with margins of 76 on the left, 16 on the right, 36 on top and 48 at the bottom. It paints grid lines with a few times along the left, the 10–90 % band, a red dashed time-limit line, and the median as a polyline with dots. It labels the stages along the bottom, and the caption below names the dashed line as the time limit. The title takes the player's name from PlayerName on the front stage's result.player. Elsewhere the player has become a registry entry with a string key, so that call probably no longer fits. Here I can simply wrap the string with QString::fromStdString.

The missing piece is the clear rate. SimulationResult carries clearedShare, and the text table now reports cleared, game over and time-limit counts. The chart, though, says nothing about how many runs got through. I could draw a second chart, but putting the rate on the same plot keeps the difficulty curve and its clear rate side by side for each stage. A second axis on the right does that cheaply. I widen Right from 16 to 52 so labels such as "100%" fit there.

For the scale I want the rate's 0, 25, 50, 75 and 100 % to land on the existing five grid lines, so no new lines are needed. The time axis leaves a twentieth of headroom above its top grid line, so rateY maps a share s to Top + plotHeight·(1 − s/1.05). That puts 100 % on the top grid line, not at the top of the plot. I draw the labels left-aligned in the new margin, in an orange rateColor, before the grid is painted.

The rate itself is a dashed orange polyline through xOf(i) for each stage, with small filled squares where the median uses dots. It only goes inside the branch that already draws the series, so it follows the same guard on the stage count. I clear the brush before the polyline and set no pen for the squares, and I leave pen and brush as the next drawing expects. The bottom caption must now tell the two dashed lines apart: the red one is the time limit and the orange one the clear rate. The title gains "; clear rate". The header comment gets a short addition too.

A test should check a few things. A stage whose clearedShare is 1 should plot on the same y as the top time grid line, and a share of 0 should sit on the bottom axis. With an empty stage list the chart should still render with an empty player name. I should also look over the chart at a few stage counts to make sure the right-hand labels are not clipped and the squares do not hide the median dots when the two curves meet.